The headless GPU can only run shader functions from its own fixed built-in table. Loading a library resolves names against that table alone, so a backend cannot supply its own shader code. Callers should be able to hand in the code their library names, and unknown names should fail with a reason.

Today GpuDevice::NewLibraryWithData takes only the bytes and an error string and forwards them to GpuLibrary::FromData. That function looks each name up with GpuFindBuiltinFunction and checks the stage. NewFunction later looks the builtin up again to build a GpuFunction. This ties the GPU to one hard-wired set of shaders. The vector backend's vertex and fragment functions belong with that backend, not inside the device. I want the caller to pass a span of GpuFunctionCode. I also want FromData to resolve each name against it once, at load time, and keep the resolved GpuFunction entries. NewFunction then only copies a stored entry.

Passing a span keeps the device declaration small and avoids ownership questions. The caller's table stays static. Several edge cases should fail as "no code for a named function": an entry whose stage differs from the library's, a fragment entry without both setup and body, and a vertex entry without a body. The device declaration and definition both need the new parameter. The fuzzer and the tests must now pass the backend's functions. Tests should check that the library resolves its three functions to the right pointers, and that an empty span rejects the library.